The doubles finder groups voices by a hash of their parameter bytes. Where two different voices share a hash, it falls back to a full byte comparison. Our tests never exercise that fallback, because with the real hash, collisions among random libraries almost never happen. A mistake in collision handling could go unnoticed. Tests need a way to run the finder with a deliberately poor hash and confirm that it still agrees exactly with the pairwise search. Normal callers should keep the current behaviour without changing any code.

Right now, LibraryDoublesFinder::GroupUsedSlots calls a file-local HashParameters on each used slot's voice. It probes the open-addressed table_ from hash & mask. It joins an existing group only when the stored hash matches and SameParameters confirms that all bytes are equal against groupVoice_. The branch where the hashes match but the bytes differ is what makes the result independent of hash quality. That branch is also the part tests cannot reach today, since the random libraries in MatchesThePairwiseSearchOnRandomLibraries use the good multiplicative hash.

I will make the hash injectable. The finder gets a ParameterHash function-pointer type and a hash_ member, and its constructor takes that pointer with a default, so existing construction sites compile unchanged. HashParameters becomes a public static member so it can serve as that default, and the tests can name it too. SameParameters stays in the anonymous namespace. The namespace closing brace moves up so that HashParameters is defined as the class member outside it. I use a plain function pointer, not std::function or a template parameter, because the call sits in the per-slot loop. A captureless lambda converts to it, which is all the tests need, and no allocation or type-erasure cost is added. A template would spread the class into the header for no gain. A compile-time test hook would leave the production and test builds running different code.

The test should pin down the extremes. A constant hash puts every voice in one probe chain, so equality rests entirely on the byte compare. A hash of parameters[0] & 1 gives two heavy collision classes. For each of these, over all eight option combinations, ExpectSameAsPairwise must yield bytes identical to literal::FindDoubles. It needs a hash argument that defaults to HashParameters. Small page counts keep the constant-hash case, which is quadratic, affordable.